When the history store can't be opened, the error we log names the folder by its host path under the system root. Users know that folder by its Mac path, so the message should name that instead, as other errors in the app are meant to.

In HistoryStoreOpening::open, when opening the SQLiteSnapshotStore throws, I copy error.what() straight into firstError and log it as "Verlauf nicht geöffnet". The store was handed a host folder resolved through the SystemRoot, so its message spells that host path, which means nothing to the user. SecurityPostureSource already rewrites host paths by hand with a find-and-replace loop. Copying that loop here would be the obvious move, but the same problem shows up in UserDefaults, ReceiptStore, InstanceStartup, the helper and SystemRoot::consoleUser. So I'd rather use one shared withMacPaths(root, text) from Platform/MacPathText.hpp at every site and drop the hand-written loop.

Here I only wrap error.what() with root and add the include. The shared function has to get the edges right. It should rewrite every occurrence. A bare root becomes "/". A folder that merely starts like the root, such as host + "2" or host + ".alt", must stay as it is. It must handle a root reached through a symlink, since resolve() spells paths that way. Text without any path should pass through unchanged. With a root of "/", texts stay as they are. The test should pin down these cases.